Finding every occurrence of a single byte in a large ASCII or UTF-8 string is slow, and it uses far more memory than it should. Today each match position is first gathered into an intermediate list and then copied into the Python list of ints. With millions of matches this doubles the work and the peak memory. One-byte searches, in either direction, should build the result directly at its final size.

This header currently defines Positions as a std::deque of size_t right here. match_positions and rmatch_positions fill it, and the binding layer walks it to build a Python list. The occurrences of a single byte can never overlap, so a left-to-right scan and a right-to-left scan find the same set. That means the caller can count the matches first, allocate the list at exactly that length, and then fill it in one memchr pass. For a backward search it fills from the back, at index count-1-found. No positions are stored in between. So I'm adding count_byte, declared noexcept, and an inline template for_each_byte that calls memchr from just past each hit and stops when it returns null. The searcher implementation can also use for_each_byte for its own one-byte path, instead of running ForwardSearcher. Positions moves to its own header, text/positions.hpp, because it gains a for_each_run so that to_int_list can fill a pre-sized list block by block.

Edge cases: an empty text gives a count of 0 and no emits. A byte at offset 0 or at the last offset must still be found, since the loop has to cover the full range. Unit handling matters too: this path applies only when the unit is bytes, or when the text is ASCII. Tests should pin down that forward and backward results are the same offsets in reverse order, that a byte pattern never matches inside a multibyte character, and that count_byte agrees with the number of emits. The binding checks that agreement and raises an InternalFault on a mismatch.